Reading each remote's fetch refspecs runs its own `git config -z --get-regexp` and parses the raw NUL-separated output by hand, apart from the code that already reads repository settings. Two readers of the same configuration can drift: different output handling, different treatment of keys without values, different error paths. The refspec lookup should get its settings the same way other repository settings are read. The results must not change: grouping by remote in first-seen order, dropping valueless keys, and handling remote names that contain dots or slashes.

Right now `read_remote_fetch_refspecs` builds a `config -z --get-regexp "^remote\..*\.fetch$"` command and runs it through `run_git_process` with `kGitTimeoutSecs`. It treats exit code 1 as "no remotes" and turns any other non-zero exit into a `git_failure_text` failure. It then lossily decodes stdout and gives it to `parse_remote_fetch_refspecs`. That parser splits on NUL, splits each record at the first line feed into key and value, skips records with no line feed, and groups values by the name between `remote.` and `.fetch`. All of this repeats work that the repository settings reader in `git/repository_settings.hpp` already does with `read_scoped_settings`, which yields `ScopedSetting` entries carrying a key and an optional value.

I plan to have `read_remote_fetch_refspecs` call `read_scoped_settings` with the same regex and hand the settings to a pure function that does only the grouping. This beats keeping the string parser and feeding it re-serialised settings: the text format stops being this file's concern, and the includes of `git_commands.hpp` and `git_runner.hpp` go away. The exit-code-1 case probably now lives in `read_scoped_settings`. I still need to check that it returns an empty list in that case rather than a failure, and that its decoding matches the lossy UTF-8 handling used today.

The grouping rules stay as they are. A setting whose value is absent is skipped; before, that case showed up as a record with no line feed. A key no longer than `remote.` plus `.fetch`, such as bare `remote.fetch`, is skipped by the same length check. Names like `x.y` and `a/b` come from slicing between prefix and suffix, so inner dots survive. Repeated keys for one remote append in order. Scope is ignored on purpose: a global fetch refspec counts the same as a local one, because git applies both. The header comment should now describe settings rather than `-z` output, and the header needs to include `repository_settings.hpp`.

The existing test should build its input through `parse_scoped_settings`, using scope-prefixed records that mix `local` and `global`. It should check that the `a` values from separate entries merge in order, that `a/b` and `x.y` come through intact, and that `novalue` and bare `remote.fetch` are dropped. It should also check that remotes keep the order in which they first appear.